The serial port's block read returns as soon as any byte arrives, so a caller that asks for a whole reply often gets only its first bytes. I want a block read to wait up to the time-out for the first byte, then keep collecting the burst that follows, the way a driver's read time-outs behave. Callers then stop receiving replies split into fragments.

Right now ReadBlock zeroes *count, rejects a zero max with ERR_SIGN_NO_RESPONSE, and hands straight off to ReadWithin. ReadWithin returns once anything has arrived. Over a serial line a reply comes in pieces, so the caller gets a fragment and has to loop itself. I'll keep ReadWithin for the first byte and its error paths, then keep reading until max is reached, until the line goes quiet for an interval of 250 ms, or until a total deadline passes. That deadline is the time-out plus 2 ms per byte asked, counted from entry. Both limits go through ScaledMs. Each read waits until whichever limit is earlier. I'd rather copy the driver's interval and total semantics than add a fixed extra wait, because a fixed wait would either delay every short reply or cut long ones off.

Edge cases. A Failed read maps to ERR_NETWORK_NO_READ. A set abort word returns ERR_SIGN_ABORT. A Woken status clears the wake and goes on. A TimedOut status ends the read normally with whatever has already arrived. The interval and multiplier become public constants, and the header comment needs updating. Tests should pin down four things: a burst split by short gaps is joined into one read, a pause longer than the interval ends the read, the total cap is honoured, and an abort in the middle of a burst returns the abort error.